Unit and category names may contain a tab character today. vantrel-convert writes its lists and batches in tab-separated columns, so a name with a tab in it gets split across two columns and reads back as something else. The store should refuse such names when they are saved, just as it already refuses characters that UTF-8 cannot carry.

Today IsStorableUnitName and IsStorableCategoryName reject a name for four reasons: it fails IsWritableKeyName, it contains a surrogate or a value above U+10FFFF (HasUnencodableCharacter), or, for a unit only, it is empty, or, for a category only, it contains the value marker. Nothing stops a tab. The converter's output puts names in tab-separated columns, so a tab inside a name moves every later field over by one column. The simplest fix is to add L'\t' to the same per-character scan. Then both predicates pick it up at once. Because the helper no longer checks only encodability, I'm renaming it HasRefusedCharacter and extending its comment to say why tabs are refused.

I'm keeping the rule narrow. Other control characters, and the other blanks in Blanks.h, stay allowed, because only the tab breaks the column format. Names saved before this rule existed may already contain a tab. How those read back, and what callers tell the user when a save is refused, still need a look. Tests should check that a unit name and a category name with a tab are refused, whether the tab is at the start, in the middle or at the end. They should also check that a plain name is still accepted and that surrogate rejection still works.